When the text export runs out of disk space during a recording, the export file stops at its last whole frame line and the event lines never get in. The markers are the part people most need to line the text up with the recording, and they are lost. A full disk should still end the text file at a whole frame line, followed by every event line. The end note should then report how many seconds of frames made it in and whether the events did. Disks that cannot set space aside should behave as they do today.

Today `CTextExport` buffers lines and writes them out in `Flush`. When a write fails, `Fail` sets `m_failed` and `KeepWholeLines` trims the file back to its last line end. From then on, `AddHeader`, `AddFrame` and `AddMarkers` all return early on `m_failed`. On a full disk the frames use up every free byte, so the event lines have nowhere to go and are dropped. Nothing stops the frames from taking the space the events will need.

My plan is to set space aside on disk for the events before any frames are written. `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates blocks past the end of the file without changing its size or contents, which suits this well. A new `ReserveRoom` keeps `kEventReserveBytes` (8 KiB, about a hundred event lines) past `m_fileBytes` and retries on `EINTR`. It returns false only for `ENOSPC` or `EDQUOT`. Any other error means the file system cannot reserve space, so I clear `m_canReserve` and let ordinary write failures handle things, as they do now. I call it once in `Open`. `AddHeader` then flushes straight away, so the header goes into that room before any frame line. I considered checking free space with `statvfs`, but another writer on the same disk can take that space at any moment. Writing placeholder bytes and overwriting them later would change the file while it is being written. A reservation holds real blocks and leaves the file's bytes alone.

Before each write that contains frame lines, `FittingBytes` asks for the buffered bytes plus the event room. If that succeeds, everything is written. If not, it keeps the `errno`, searches for the largest prefix for which the reservation still succeeds, and walks back to the last `'\n'`. Only whole frame lines are written, and the room for the events stays intact. `Flush` then sets a new `m_framesCut` flag and records the error, falling back to `ENOSPC`. `IsCut()` covers both `m_failed` and `m_framesCut`, and `AddHeader` and `AddFrame` stop on it.

`AddMarkers` must not stop on a cut, only on `m_failed`. It flushes the remaining frame lines first, so they are sized against their own room. The event lines are then buffered with no frame lines among them, and `FittingBytes` returns all of `m_used` without asking for more space. They go into the room set aside at the start.

A few edge cases need care. After a cut, any frame bytes still in the buffer are dropped and `Flush` returns true, because nothing actually failed. On the very first cut, `fitting` can be zero; the write loop then writes nothing and just sets the flag. If the event lines are longer than the room, the write still fails and we are back to `m_failed` with the file trimmed to whole lines. In `Close`, an `ftruncate` to `m_fileBytes` gives back the unused room, and its failure is not an error. `Close` returns `!IsCut()`. `CAnalogWriter::DescribeExportEnd` should check `IsCut()` rather than `HasFailed()`, so the note covers this case too. Other callers of `HasFailed` probably need a look for the same reason.

The test should use a small tmpfs filled to leave a set number of bytes free, one case with 200 KiB and one with 30 KiB, with and without the writer thread. It records long frame lines until the writer ends, then finishes with two markers. It should check three things: the text file ends with `"\r\n"`, the frame lines are whole and in order, and both event lines follow them. The frame count on disk and the end note should agree with the file. If no tmpfs can be mounted, the test skips.